Watermarks are not applied when images are rendered through the image converter, and the bitmap layer compositing can only lay a layer over a bitmap when both are exactly the same size. A watermark is usually a small image or text box placed somewhere on the page, so it cannot use the current compositing. Layers of any size should be placeable at a given position over a bitmap. The part that falls on the bitmap is blended in, and everything else passes through unchanged. This lets image and text watermarks appear on rendered output, under the mask like everything else drawn.

Today `Bitmap::composited(const QImage&)` returns null unless the layer matches the bitmap's width and height. It converts the whole layer to RGBA8888, wraps it as a Bitmap converted to the bitmap's model and sample format, and keeps it in memory. It then builds a vips pipeline inside `derived` that takes the alpha and colours of both images, calls `over`, and bandjoins a combined alpha when the bitmap has one. That approach needs a full-size top image. A watermark placed at an offset would have to be padded out to a full canvas of transparent pixels first, which is wasteful for a small box on a large page.

I want a second overload that takes an offset. It clips `QRect(offset, layer.size())` to the bitmap's bounds and returns the bitmap itself when nothing overlaps. It copies out only the overlapping part of the layer, skipping the copy when the whole layer fits. The size-matched overload then just forwards with offset (0, 0) after its existing size check, so its behaviour stays the same.

The per-pixel work moves into `blendedOver` with a `LayerBlend` description from LayerBlending_p.h. That header is new and still needs writing. The description holds the clipped samples, their left, top, width and height, the colour component count, whether the bitmap has alpha, and the format's maximum value. When the model is RGB, RGBA8888 rows are already the samples, so I take the QImage bytes directly. This depends on `sizeInBytes` having no row padding, which holds for 4-byte pixels. Other models go through `fromQImage(...).convertedTo(d->model).pixels()`. If the samples come back empty, or unpremultiplying fails, the result is null. I share the blend through a `shared_ptr<const>` so the lambda stays cheap to copy. Premultiplied input is still unpremultiplied first and premultiplied again afterwards.

The watermark canvas in the converter relies on this overload. Tests should cover these cases: a layer that hangs partly off each edge, including a negative offset; a layer fully outside, which must return the bitmap unchanged; equal sizes, which must match the old result; a null layer, which must return null; non-RGB models; 16-bit formats, where the maximum matters; and bitmaps with and without alpha.